Pressing Tab in a winkit form does not move the focus to the next control, so keyboard users cannot get between fields. Tab and Shift+Tab should cycle through the focusable controls. By default the order should follow creation order, and a form should accept an explicit order through SetTabOrder.

Today the message loops pass a Tab key-down straight through TranslateMessage and DispatchMessageA to whatever control has the focus. Forms are plain windows, not dialogs, so nothing turns Tab into a focus change. IsDialogMessage could do that, but it walks WS_TABSTOP siblings in z-order and cannot honour an order set by the caller. So I intercept WM_KEYDOWN/VK_TAB before dispatch, find the root form with GetAncestor, and let the form choose the next control. Ctrl+Tab is left alone. The ShowModal loop needs the hook. The application's ProcessMessages loop probably needs it too, and I still need to check that.

When no order is set, the form collects tab-stop children recursively. Hidden and disabled controls are skipped. The focus may sit inside a child of a control, so I match it with IsChild. If nothing matches, focus goes to the first control, or the last when going backwards, and movement wraps around at the ends. The test should set the order third, first, second, start on first, and check that Tab goes to second, then third, then wraps back to first. That cannot show the given order is used instead of creation order, since creation order gives the same sequence from first.